When a sound file cannot be decoded, the current open can close a descriptor number the program no longer owns, which may be one another thread has just opened. It can also open or wait on stray entries in the working folder, such as a named pipe called "._" or a ".AppleDouble" folder. Failed opens should close only what they opened and touch nothing beyond the named file. The reason printed should say what the file holds ("the file is empty", or not a sound file that can be decoded), the same way from every reader and from the music player.

Today every path that reads a sound file goes through TNUtilities::openSoundFile. The reader's SndFile wrapper and the music player in TNSystemSound both use it. It opens the name once, checks that it is a regular file, and hands the descriptor to the decoder. The caller keeps the descriptor in an int and closes it after sf_close(). SndFile closes it in its destructor, and TNSystemSound closes fd_ in its own destructor.

The trouble is that the decoder gets a real descriptor. When it gives up on a file it probably closes that descriptor itself on the failure path. Our later close then closes a number that may already belong to another thread. A decoder that has a descriptor but no real name also seems to go looking for a resource fork next to the file. It tries names like "._" or ".AppleDouble/..." relative to the working folder, and an open of a named pipe there would block for ever. Both faults come from the decoder being able to reach the file system at all.

I am not adding more bookkeeping around the descriptor, such as duplicating it before the handoff or tracking which side closed it. I am moving the open into a class of its own, TNSoundFile. It owns the descriptor and feeds the decoder through libsndfile's virtual I/O callbacks (length, seek, read, write, tell). It keeps its own read position, so the decoder never holds a descriptor or a name. It cannot close ours, and it has no name from which to guess sibling files. The destructor closes the decoder first, then the file. The reader still needs fstat for its check of the claimed length against the real one, so the class offers size(), which returns -1 with errno set on failure. openSoundFile and TNUtilities' include of sndfile.h go away. TNSystemSound keeps file_ and info_ because its memory path still opens a decoder directly. When disk_ is set, the destructor resets it and skips sf_close; otherwise it closes file_ itself.

The reasons have to be worded by us, not left to whatever the decoder reports. An empty file says "the file is empty". Anything the decoder refuses says "not a sound file that can be decoded (" followed by its own detail. This has to hold for a header cut off inside the format chunk and for bytes of no known kind. It also has to hold whatever the extension says, so a ".snd" name that goes down the decoding path gives the same reason as a ".wav".

The tests should pin down three things. First, each reason appears on exactly one log line for the stored-PCM path, the decoding path and TNSystemSound::soundWithContentsOfFile, and each case uses a fresh path since a path is reported only once. Second, a thread repeatedly opening its own file must never find it closed or replaced while junk opens fail over and over. It checks inode, device and contents, stops early on the first loss, and has a cap of 5000 opens. Third, in a child process whose working folder holds a fifo "._" and a ".AppleDouble" folder, an inotify watch on the folder must see no open except of the four named files. A writer thread keeps opening the pipe so a stray open cannot hang the test, and a non-blocking reader open releases the writer at the end.

That child test changes the working folder, so it runs through runOwnTestInChild and changes back to "/" before the temporary folder is removed. It also checks that a relative name like "good.wav" still reads, returning 441 frames of 16-bit mono, so opening by descriptor has not broken plain relative paths. The existing case that expected just "empty" is tightened to the full wording.